A redraw from a given round keeps the earlier rounds as flown and draws the later rounds again for the current roster. What is missing is a balanced variant of it. This variant should spread who-meets-whom evenly, and it should count the meetings that already happened in the kept rounds, so that pilots who have met often already are kept apart from now on. It must keep the rules: no two pilots on the same frequency in one heat, and every pilot still in the contest flies once per round. The same seed must give the same draw. It should be reachable from the command line, from the Edit menu, and through undo.

Today the redraw path builds the kept rounds with `keptRounds`, copying the old matrix up to the chosen round. It then draws the rest for the roster. Nothing spreads meetings across the boundary. A pilot pair that met twice in rounds 1–3 can easily meet again in rounds 4–6. The request carries `countKeptRounds`, `balanced`, `seed` and `budget`, and the result's message and last `DrawStep` should record that the redraw was balanced and with which seed.

I will add a balancing pass after the plain redraw. It starts from the whole matrix and runs `BalancedDraw::run` with `fixedRounds` set to `fromRound - 1`. The optimiser then sees the kept rounds' meetings but may only move pilots in the later rounds. I could write a separate balancer for redraws, but reusing `BalancedDraw` keeps the frequency and zone rules in one place. The optimiser works on compact indices, so I map record positions to the current pilots' indices and back. Withdrawn pilots are dropped from the layout entirely, and their slots in the kept rounds count for nobody. If the optimiser does not reach `Balanced`, the redraw fails with its problems joined, or with a stop message when there are none.

Around it, `ContestCommands::redrawClicked` and `redrawFrom` take a `balanced` flag. They pass `BalanceSeed`, the configured budget and the zone mode, and the dialog title changes to "Balanced redraw from round". The CLI `redraw` needs `--balanced`, `--budget` and `--zone-mode`. Its error for `--seed` without `--balanced` should read "go with --balanced".

The test should use the late-entries day and redraw from round 4 with seed 7 and a budget of 200000, once counting the kept rounds and once not. Both runs must complete. Running the same seed twice must give an equal contest. The message must contain "balanced (seed 7)", and the step must record balanced and seed 7. Rounds 1–3 must match the original heat for heat. In rounds 4–6 no heat may repeat a frequency, and each round must seat exactly the non-withdrawn pilots. Finally, counting history must give fewer repeat meetings than ignoring it.